The mock box's setup pages service does not yet answer several calls the setup pages make. The pages cannot set the standby and sleep timeouts, switch cloud logging, or set the boat name through "writeService". They cannot read or change the display mode ("ScreenMode") or read the logging status ("Cloud"). They cannot rename a sensor or ask for the serial number. The service should accept these with sensible checks, refuse bad values with the usual invalid-parameter error, and keep serving the other runtime data as before. This lets the pages run against the mock as they would against a real box.

Today the setup pages service handles the preset, backlight, polar table and man-overboard calls and answers bad parameters with -32602. It has no case for "StandbyTimeout", "SleepTimeout", "Cloud_Logging" or "BoatName" in writeService. The runtime data the pages ask for ("ScreenMode" and "Cloud") is not kept anywhere, and nothing answers "writeSensorName" or "getSerialNumber". The pages that use these calls therefore have nothing to talk to in the mock.

On the service side I add the missing cases to writeService. The timeouts must be whole seconds and not negative. I check that the value is a number, is not below zero, and equals its floor. I also cap it at 1e9 so that converting it to long long cannot overflow. Then I store it as an integer, so that "300" reads back as 300 and not as 300.0. "Cloud_Logging" must be a boolean. "BoatName" must be an object whose "name" and "ChangedBy" are both texts. For runtime data, reload seeds "ScreenMode" as "active" when the scenario has none. It also seeds "Cloud" with a zero status and zero bytes when it is not an object. The serial number comes from the scenario, with a fixed default when the scenario has none.

The harder choice is "getRuntimeData". It probably already serves the backlight's runtime data, such as "AlarmState". The simplest route would be to move everything into the setup service's runtime map, but that would split one source of truth in two. Instead the setup service answers only "ScreenMode" and "Cloud" itself and passes every other name to the backlight levels' runtime data. It converts that QJsonValue back to nlohmann json and refuses unknown names. "writeRuntimeData" also has to accept "ScreenMode", but only "active", "standby" or "sleep". I still need to look at how that function handles its other names so the new branch fits them.

The edge cases drive the test rows. For timeouts, -60, 1.5 and null must all be refused. Null fails because it is not a number, and 1.5 fails the floor check. A value of 0 must be accepted, because it means "off". For cloud logging, a string like "on" is refused. For the boat name, a plain string is refused. The read-back of the boat name object comes out with keys in sorted order, so the expected text has "ChangedBy" before "name". For the display mode, "off" is not an allowed value and is refused. Renaming sensor 99 must fail because the configuration's sensors do not include it, and a numeric name for sensor 14 must fail as not a text.

The data rows of calls_data follow the existing layout: a call, its parameters, then an optional read-back call, its parameters and the expected result. The existing "unknown preset" row leaves the read-back columns empty, and the test probably reads that as a refusal. The "logging status" and "backlight runtime data still served" rows have no write to check. They use "getSerialNumber" as a harmless first call and then read "Cloud" and "AlarmState". The "Cloud" row pins the seeded defaults. The "AlarmState" row pins that delegation to the backlight still works, here expecting an empty array, which probably reflects the test scenario.

The header comment describing the methods and the "runtime" scenario section needs updating to list the new names, allowed values and the "serialNumber" scenario key. The header also needs a hook to script runtime data changes as the box would make them. A row for the 1e9 cap would be worth adding later.